Tests that install the picture hooks with OxInstallPictureHooks leave them installed afterwards. Some tests never clear them, and one clears them by hand, three setters at the end of its body. If that test fails early, the hooks stay installed too. Hooks leaking into later tests make results depend on test order. Each test should get the hooks for its own duration and have them reliably removed when it ends.

Right now several fixtures call OxInstallPictureHooks() in SetUp and never undo it. The ZBuffer sprite-label test installs the hooks inline and resets them at the bottom with OxSetPictureFromDibHook, OxSetLoadPictureFileHook and OxSetCreatePictureHook set to nullptr. That cleanup only runs if the test body reaches its end. A fatal assertion returning early skips it, and the fixtures that never reset anything leak the hooks into every test after them. The cause is that install and removal are two separate manual steps.

I want an RAII guard in a shared test header: construct it to install, destroy it to reset all three hooks. In the sprite test it becomes a local, so the manual resets go away. In the fixtures it becomes a member that replaces the SetUp call. Members are constructed before SetUp runs, so the hooks are presumably already installed when SetUp executes. I still need to check whether anything in SetUp relies on the exact order. A test should show that after the guard's scope ends, the hooks are cleared.